When the console installer asks for a value, an answer longer than 511 characters is refused. On Windows a typed path that uses non-Latin characters takes several bytes per character, so a legitimate full-length path does not fit. Typed answers should be kept whole up to a full path length.

ConsoleUI::readLine reads into a buffer of kLineSize, which is 512 today. It keeps at most 511 characters, drops the rest of a longer line and reports that the line was too long. A path of up to 259 characters is fine while it is ASCII. In UTF-8, though, it can reach 777 bytes, so an answer the installer should accept gets refused. I am raising kLineSize to 1024, which covers that worst case with room to spare, rather than sizing the buffer dynamically, because the existing fixed-buffer callers stay untouched.

The header comment needs to say "1,023 bytes" instead of characters, since the limit is now plainly in bytes. On a Windows console, readLine will first go through the platform console reader, which reads wide characters and converts them, and it falls back to fgets otherwise. The test renamed to "up to 1023 bytes" should check that a 1,023-byte answer is kept whole and that a longer one is refused.